When a run starts partway through the show (demostart) or stops early (demoend), the rule for which sections take part is not pinned down anywhere. A section should play only if it overlaps the run: it starts before demoend (any start counts while demoend is 0) and ends after demostart. The exact boundaries need to hold so that partial runs load and play the right sections.

The loading code decides which sections to bring into a run by comparing each section's start and end with the globals demostart and demoend. That decision is only checked indirectly today, so an off-by-one at the boundaries would slip through. I want the decision reachable on its own, through the show/loading.h header, as a call that takes a section and returns whether it plays. Then a table of cases can check it directly without building a whole show. Whether the call already exists there or has to be exposed still needs a look.

The boundaries are the point. A section ending exactly at demostart (0..5 with demostart 5) must not play, while one ending just after it (demostart 4.9) must. A section starting exactly at demoend (10..12 with demoend 10) must not play, while one starting at 9 must. A demoend of 0 means there is no end, so 20..30 with demostart 5 plays. The test is a plain TEST rather than a fixture, and it saves and restores demostart and demoend so the other timeline tests are not affected.